The Fiche1 and UtilPersonnes controllers build their own display groups, table columns and button targets in code. They should rely on their forms for these instead. Today nothing checks that every action in a registered form has an answer and every outlet is connected. A broken connection would go unnoticed until someone uses that window.

Right now awakeFromNib in both controllers creates a fallback EODisplayGroup and adds the table columns. Fiche1::load creates its own UtilPersonnes and wires personnesButton's target to it. So the forms are never the real source of these connections, and a form missing one still works. I'm dropping those fallbacks and the owned unique_ptrs. I'm also registering both classes so the forms can instantiate them and supply the outlets, including toUtilPersonnes. Nothing gives cover for a missing connection any more, so I want a test that walks the registered nibs and expects checkRegisteredNibs to return an empty list.

For UtilPersonnes the three person fields belong to the owner's form, not to this nib. In the test I hand it three TextFields through setChampsPersonne. Then I pass a factory that returns that instance for the "UtilPersonnes" owner class and nullptr for any other class. ensureQApplication must run first because widgets are created. Fiche1 gets its own test with a test bundle and database access.